The tests and programs each hard-code how many messages the base and product catalogues hold (883 and 34). When the base catalogue gains texts, such as singular forms for a count of one, every copy has to be found and edited, or loading fails. These counts should be declared once and used everywhere.

Right now the web administration test's SetUp loads the base catalogue with header values 2 and 9, count 883 and first number 0. It loads the product catalogue with 2, 5, 34 and 2000000, and asserts that each load returns 0. The same literals sit in other test fixtures, the catalogue data tests, the loader test and two programs' constant blocks. I want to add singular texts, for one reader left at WriteUnlock and for one entry left in a destroyed hash table. That changes the base catalogue's size, and the load probably rejects a count that doesn't match. Editing the literal in every file again would only leave the copies free to drift the next time.

So I replace the counts with one shared base count and one shared product count. The header values and first numbers stay literal because they don't change. Each file that uses the constants has to see their declaration, so I need to check that the existing includes bring it in. The programs' own kBaseCount and kCatalogCount should simply take the shared value. No new test is needed here. The web administration tests should go on loading both real catalogues successfully.